On the storage (data file) settings form, the folder for obsolete files is a bare text field, so the user has to type the path by hand. There is no way to browse for a folder. We want this field to offer a button that opens a folder chooser. A folder picked there should be saved to the configuration exactly like typed text. Typing should keep working, including the existing character restrictions.

Right now CfrmDataFile builds m_folder with configEdit, the same plain QLineEdit helper used for host, database and the other text fields. It carries the kHintStorageFolder tooltip. I plan to replace it with CQLMSelectSavePath, which is a line edit with a drop button that opens a folder picker. Because configEdit creates its own QLineEdit, I can't use it for this field. I construct the widget directly and redo what configEdit probably did for it: give it a Cp1251Validator so typed text stays within what the config can store, and set the tooltip. I still need to check that configEdit doesn't do anything else, such as binding, that this path would skip. The later textCommit binding for the folder should work unchanged, provided the widget remains a QLineEdit subclass.

The header needs to change as well. The member type and folderField() move to CQLMSelectSavePath*, so tests can reach the picker. In the minimum-width loop, the initializer list deduces its element type from its members, so m_folder has to be cast to QLineEdit* there. The test should cover two things. First, setText still writes obsolete_files_folder. Second, after injecting a fake picker through setFolderPicker and calling chooseFolder, the chosen path lands in the config just like a typed change. The test should also confirm that the field still hides when the action says to delete files.